Today only save-file dialogs can be swapped out for tests. Opening a script and reporting errors still pop real modal windows that block automated tests. Every file dialog (open and save) and every message box the main window and its views show should be answerable by tests in place of a user.

At present the diagram view keeps a save-only chooser, defaulting to runSaveFileDialog. The main window has its own copy of that chooser and hands it down through setSaveFileChooser. The request type only describes saving. I need the window to open scripts, confirm discarding changes and show errors. Those open a file dialog for an existing file and message boxes, and none of them can be intercepted now. So I am generalising the request to carry a purpose, Save or Open, and a start path. Beside it goes a message-asking hook, and both are grouped into one UserDialogs bundle owned by the window. I am not adding separate setters per dialog kind, because one setter keeps every replacement in step.

The diagram view only ever saves, so it takes just the file chooser, renamed to setFileChooser and the FileChooser type. Its default becomes runFileDialog. WindowMain::setUserDialogs forwards replacement.chooseFile to the view. The existing diagram tests switch to FileDialogRequest. New tests should check that an Open request reaches the injected chooser and that errors go through showMessage without blocking.